Hex helpers in the test support code are scattered. One support header has its own hex/unhex pair and a fixed-IV hex helper. The Python oracle runner has its own copy of the same encoding for its record fields. Keep one shared hex encoder/decoder in the bytes support header so test code has a single place to get it and the copies cannot drift.

This header currently defines hexOf and unhex next to utf8Text and noise. It also has fixedIvHex, which hex-encodes AesCrypt::kFixedIv over kBlockSize bytes. Separately, the oracle runner has toField and fromField, the same loop with an "x" prefix that keeps empty fields alive on a whitespace-split line. I want one copy of the lower-case hex pair in support/Bytes.h, beside patternBytes and bufferOf, so I delete the pair here. The oracle then includes that header and writes "x" + hexOf(field), reading replies back with unhex(f.substr(1)).

fixedIvHex goes too. Any test that still calls it probably needs to inline the hexOf call, and whoever used hexOf or unhex through this header needs the Bytes include; that still needs a look across the tests. unhex is unchanged: it ignores a trailing odd nibble, and a bare "x" field decodes to the empty string. The check is that the oracle round-trip stays byte-exact, NULs and empty fields included, and that everything still compiles.